The file-fault and held-file tests for the install sequence no longer fit the rest of the project. They lock the shared status by spelling out a std::mutex guard, and they print wide error strings through a local filesystem-path conversion. Both habits break when the status lock's type changes or the language standard moves on. They also repeat what the other test files now do through shared helpers. These tests should lock the status and print wide text the same way as their neighbours, with no change to what they check. That keeps the whole suite building and its failure messages readable.

Today these tests reach into g_app.statusMutex in two places with a hand-written std::lock_guard<std::mutex>. One is in the FileFaultTest setup and the other is in HeldFileTest, and both clear appExePath. Wherever a failure message needs a wide string, such as error_, a call's operation and path, they turn it into UTF-8 by building an fs::path and calling u8string(). Both habits tie the tests to details they should not care about. Naming std::mutex in the guard assumes the status lock is exactly that type. u8string() returns std::string before C++20 but std::u8string from C++20, and the latter cannot be streamed into a gtest message at all.

The neighbouring test files already go another way. The install-sequence tests drop their private Text helper in favour of testing_support::Utf8Text. The release-list tests lock with StatusGuard. The window tests ask WorkerThreadStarted() instead of poking g_app.worker. So the intent is that tests use the project's own guard name for the status lock and one shared wide-to-UTF-8 helper. This file is one of the ones still using the old spellings. It would probably fail to build, or at least drift, once the lock type or the standard version changes underneath it.

I could keep a local helper here, as the install-sequence file did before, or wrap u8string() in a cast back to std::string. Both would duplicate what the shared helper already does and would have to be fixed again in each file. Using StatusGuard instead of naming the mutex type means the guard follows whatever statusMutex turns out to be. I still need to check that StatusGuard is visible in this file, through the same header the release-list tests use or one like it, and that testing_support::Utf8Text is declared where testing_support lives.

Every substitution is meant to leave behaviour alone. The guarded blocks still only clear appExePath, and the scopes stay exactly as they are. In HeldFileTest the guard lives to the end of the setup function, which it already did. The EXPECT conditions are untouched. Only the text streamed after << changes how it is produced. For the edge cases, an empty error_ should still print as nothing. Non-ASCII text in a sentence or a path should come out as proper UTF-8 rather than garbled or failing to compile. That depends on Utf8Text doing the same conversion the path route did, which is worth a quick look.

No new test is needed, because these are the tests. What matters is that FileFaultTest, HeldFileTest and HeldCallTest still build and pass with the same assertions and the same kSentences and DigestTree checks. When one of them does fail, the message should still show the error text and the operation and path of the missing call, so the failure stays diagnosable. I should also search the file for any other u8string() or std::lock_guard on statusMutex so none is left behind.